Two problems with the registry forms. First, in the general registry form, an invalid or already-registered CPF/CNPJ clears the field and shows a message, but focus still moves on to the next field, so the user has to click back before typing again. The date and RG fields already keep focus when rejected, and the document field should do the same. Second, the "open the list query, report a database error, refresh the grid" sequence is written by hand in several forms. It should behave the same everywhere and live in one place.

Right now `carregaLista` sets the SQL and the `tipo` parameter. It then calls `q.Open()` inside a try/catch for `ErroBanco` that reports through `MensagensCadastro::avisaErro`, and finally calls `m_grade->recarregar()`. The umidade, conversão and simple-registry forms repeat that block nearly word for word. The form base already knows each list grid through `defineLista`, which holds the grid and its `consulta()` for closing. I want it to also hold an "open" action built from the same grid: open the query if there is one, report any failure, then reload. Each form's reload code then shrinks to one call after setting its parameters. I still need to confirm that `m_grade` is registered with `defineLista` on the same `Cadastrao` query that `carregaLista` configures. I also need to confirm that `ErroBanco` derives from `std::exception` with a useful `what()`, since the shared code will catch it that way. A form that never calls `defineLista` would get a silent no-op, so I have to check that every caller registers its grid first.

For focus, this file has a private `refoca` that queues `setFocus` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. The queuing matters: a focus call made directly inside the leave handler would be undone by the focus change already in progress. Other forms need the same behaviour, so I'll drop the private copy and use a shared `Refoca` at the date and RG call sites. I'll add it to both rejection paths in `saiDocumento`, after the field is cleared.

Tests should check several things. After an invalid CPF/CNPJ, and after one already in use, the field is empty and has focus once events are processed. An invalid date on save keeps focus on the date field. A failing list query shows the error once and leaves the grid empty instead of throwing.